The duel table gives no visible sign of each player's piles (deck, graveyard and the like). The only way to act on a pile is to dig through the menus. Players want the pile stacks drawn beside the play surface, using the free area of the table. Each stack should sit on the correct side for whoever is at the bottom, and it should follow the table when the sides are turned or the window is resized. Clicking a stack should do what the matching menu item does, but only when that item could be chosen.

Today MainWindow builds a TableView inside m_central, places it in twips, and resizes it in FormAResize. Turning is wired by connecting TableSides::turnedChanged straight to TableView::setTurned, then applying the current state once at startup. A new view of the piles, fed by m_ctx.piles, has to sit over the table's free area. It has to know which seat is at the bottom. Its clicks have to reach the menu commands.

I create the PileStacksView as a child of m_table right after the table is built. It then moves with the table. I size it in FormAResize with m_table->toPixels(PileStacksView::FreeArea), after the table is placed, so the conversion uses the new scale. For turning, a direct slot connection is no longer enough, because one signal has to drive two views. I replace it with a lambda that calls setTurned on the table and setHostAtBottom(!turned) on the piles. I connect that lambda with `this` as context and also call it once with the current state, so startup and later flips run the same code. The header needs a m_piles member and a pileStacks() getter, so DuelCommandsView can connect stackClicked.

The click handling belongs with the other mouse wiring in DuelCommandsView. There it asks the piles model for the command tied to the seat and pile, and triggers that menu action only if the command is non-empty. That way a disabled or unavailable item does nothing. Tests should pin down three things. The stacks swap sides when the table is turned, including the state at startup. The view tracks the free area after a resize. A click on a pile whose command is unavailable triggers nothing.